On a wide panel of 20 outputs and 20 inputs, some D programs stall and are solved again under the lexicographic rule. The peer lambdas reported for them do not come from the copy whose result was taken, so they may fail to reproduce the distance. Every lambda should certify its program's distance, and the panel belongs in the certification test.

Today RowDuals and RowSlacks read the rescaled copy's tableau only when m_SecondSolve is kTaken. A program caught stalling and solved again under the lexicographic rule ends in kAntiCyclingTaken, so its lambdas come from the first tableau, not from the copy whose optimum it reports. A related gap: when a short optimum's first copy is taken but is itself doubtful, nothing refines it. Solving a second copy with the larger objective would then overwrite m_Rescaled even when that copy is rejected. So I keep a spare copy and swap it in only when it is taken, which keeps m_Rescaled as the copy whose result the program took. It replaces the first copy only if it raises that optimum by more than kStoppedShortGain. RowDuals also has to treat kAntiCyclingTaken as reading from the copy.

The test pins this down. I add wide_input.csv, generated by make_panel.py with 20 outputs, 20 inputs, --mix 1 and seed 8, to the loop. The loop checks that lambdas certify every distance under both variable and constant returns to scale. The data file has to land in the test input directory alongside span_input.csv.